Vectorcall argument binding currently treats every named parameter as required. A call that leaves off a trailing optional argument is rejected as missing. Functions need a way to declare that only their leading parameters are mandatory. Absent trailing ones should stay null so the implementation can apply defaults.

Today bind_args copies the positional arguments into out and then matches any keyword names through bind_keywords. After that, check_missing runs over all n names, so any slot still null produces a missing-argument error. There is no way to say that some parameters are optional. A natural fix is a variant that takes a separate count of required parameters and hands that count, not n, to check_missing. The positional limit stays at n, because check_positional is still called with n. Keyword lookup also still searches all n names. I'll make bind_args a thin wrapper that calls the new function with required equal to n, so its behaviour and error messages stay the same. I think that beats adding a flag per name or copying the whole body.

The optional slots are only meaningful if callers pass out already set to null. check_missing probably depends on that already, so callers likely zero it, but I still need to confirm this for the new entry point. The declaration goes in the header with a comment about that null contract. Tests should cover several cases. Omitting an optional argument leaves its slot null. Passing it by position or by keyword fills it. Missing a required argument still raises. Too many positional arguments are still rejected at n.